The four port settings groups (timeouts, flow control, parity, buffer) each carry their own private helper for changing a field, declared differently: some take only 32-bit integers, others are templates. I want one shared, consistent rule for every group. Store the new value, and only when it actually differs have the owning port send that group to the driver. Then setters behave the same everywhere and the duplicated helpers go away.

Today TComTimeouts and TComBuffer declare a Change taking std::int32_t fields, while TComFlowControl and TComParity each declare a template Change over any field type. These are probably near-identical bodies: compare, store, then ask the port to resend. They differ only in which group gets resent (likely ApplyTimeoutSettings, ApplyQueueSizes, or ApplyLineSettings). I could hoist one template Change into TComSettings, but the resend step differs per class, so it would need a virtual hook anyway. I'll split the two concerns instead. A free template, declared once in the namespace before the classes, compares and stores and returns whether the value changed. Each class then gets a private const Apply that has the owning port send its own group. Returning a bool also lets a setter, or something like AssignTo, update several fields and resend once. A single-field helper couldn't do that.

Edge cases: an equal value must store nothing and send nothing. Apply is const because it only reaches through the back-reference. Whether sending is skipped on a closed or updating port probably stays the port's decision (CanApply), so I need to check that. Every setter in the implementation file must switch to the new pair, and the old Change definitions must go. Tests should pin that setting the same value makes no driver call. A different value should cause exactly one send of the right group, and a closed port should still store the value.